Finding many items of a short vector y in a much longer typed vector x (x?y) is slow when x's values are spread too widely for the position table. Today the search builds a hash of all of x and then probes it once per item of y. For a long x that table is large and is filled and probed at random, even when y has only a few distinct keys. I want this case, x at least twice as long as y, to run much faster on one thread and on the pool. The answers must stay exactly the same: the first position in x, and 0N when an item is missing.

Today fndV takes the hash path when the span of x is too wide for the position table and n*m > 8*(n+m). It always hashes x: the capacity is the first power of two at least 2n, hclr and hfill run on the pool above 65,535 items, and then fndL_hash probes one item of y at a time. When n is in the hundreds of thousands and m is in the thousands, most of the work and memory go into a table over x whose slots land all over memory. Every probe from y also misses cache. The hash belongs on the shorter side, so that the long side is read once in order and the random probes land in a small table that stays in cache.

So when 2*m <= n, I hash y instead. I pull the table setup into hbuild so that both directions share it. hins is then fed y's width code, and y can be a byte vector (long x against byte y is a valid pairing), so hfill needs an int8_t case. x itself reaches this path only as 16, 32 or 64 bits, because bytes and chars go through the byte table. The x-scan table therefore needs only width codes 1 to 3.

The hard part is that x must report the least position of each key, while chunks of x finish in any order on the pool. I give every slot a fst cell, set to 0x7FFFFFFF to mean none. Each chunk lowers it with a relaxed compare-and-swap minimum. The swap only happens when an item hits a key of y, and even then usually not, because the current value is already smaller, so contention should be low. A probe would otherwise wait for hp[h] and then for y's item. To avoid that, kfill copies y's key into a kt array beside each filled slot, so a probe reads the position and the key side by side. The scan also computes the slot of the item 16 ahead and prefetches its hp, kt and fst lines, so the waits of many items overlap.

After the scan, fndY answers each item of y by walking to its own key's slot. The walk needs no miss test, because every key of y was inserted. It writes fst, or -1 for none, into a result of type tZ(n-1), and records in mf whether any item missed. The widening to longs with 0N is the same tail fndV already has, so I factor it into fwide and use it in both paths. The answer pass runs on the pool above 32,767 items of y, matching the existing probe. The scan runs on the pool above 65,535 items of x.

The failure contract has to hold. fndV returns 0 with y untouched when its tables cannot be had, and the caller then falls back to the per-item path. fndVy must do the same: return 0 if hbuild fails, and free whatever of hp, kt and fst it got if one allocation fails. Only after success does it consume y with mr. The header comment should also mention the y-side search.

The test is the model comparison in PathsMatchModel, run at 1, 2 and 64 threads. I add cases with x at least twice as long as y: wide longs, long x against byte y, ints with very few ys, int x against short y, and symbols. Their value ranges are chosen so that many equal items of x race for the same key's first position across chunks. A wrong minimum or a lost update would then show up as a position that is not the first.